On the customer card, the Preview, Print and PDF buttons do nothing. They should preview, print or export the card exactly as it appears on screen, including for a card that has not been saved. PDF export should write "Contatto.pdf" in the program folder.

Right now cmdAnteprimaClick, cmdStampaClick and cmdPDFClick in TfrmClienti contain only placeholder comments, so all three buttons do nothing. The card sheet needs to be built from the form as it currently is. I'll route each handler to one place, a ClienteSheet helper in output/, with preview, print and exportPdf functions that take the form itself. Building the layout inside TfrmClienti would tie it to this window and repeat the same work three times. Passing *this lets the sheet read the fields directly, so an unsaved card prints as displayed. It also means nothing is written to the record file and the record position is not changed.

The test should check several things. It should install a ReportOutput handler and pretend a printer is present, then check that Preview and Print arrive in that order. It should check that Contatto.pdf gets created. It should check that a question is asked and, when the answer is no, nothing is opened. Finally it should check that lblPosizione stays empty and Contatti.tsr is never created.